Code that needs to hold a record container's lock while reading or writing it now has to go through a separate lock-guard class for each container: one for meteo data records and another for archive records. Each of those guards duplicates the generic scoped lock. I want one scoped-lock idiom that works the same way everywhere. That means less boilerplate, and reviewers can see what a scope is holding without learning a new guard type each time.

Today callers lock the meteo records with TMeteoDataRecordsLock on collector.Data, and lock the archive list with TArchiveRecordsLock on archive.Data. TArchiveRecords has its own EnterLock, Unlock and LockTry members, which wrap the Enter/Leave/TryEnterSafeCriticalSection calls on Archivecs with kLockIdArchiveList. Meanwhile Add, Clear and SortNewestFirst already use the generic TSafeLock on Archivecs. So we have two parallel idioms for the same thing. I'll have the containers hand out their critical section, as RecordLock() on TMeteoDataRecords and ListLock() on TArchiveRecords. Callers then write TSafeLock lock(x.Data.RecordLock()) or lock(x.Data.ListLock()). The per-container wrappers go away. The TSafeLock calls inside TArchiveRecords stop passing kLockIdArchiveList, so the lock id probably needs to live with Archivecs itself. That needs checking.

Everything that used the old guards has to move at once: the archive worker and helpers, GetFileName and GetPMDR, the decoder, map and sweep tools, the benchmark, and all the tests, this archive-completion test included. Behaviour must stay identical, because scopes and what they protect don't change. The existing tests already assert counts and times under the lock, but if they build and pass, that alone does not show the locking is equivalent.